STORE and UID STORE change flags mail by mail, and only afterwards save them. Between these steps the mailbox or account can disappear or change hands. Then the client gets FETCH lines for flags that were never stored. Changing and saving should happen as one step, all or nothing. The client should hear about the new flags only after that step succeeds. If the mailbox is gone, the command should fail cleanly.

Right now CIMAP4Command_Store::Execute calls view->ChangeFlags for each target and builds each FETCH line as soon as that call returns. Only after the loop does it call view->SaveFlags. Nothing keeps the account lock held across that whole sequence. So a mailbox or account that goes away in the middle can leave some changes applied and others not, and the client is told about them anyway. I'll add RunLocked to the mailbox header. It holds m_pStoreLock and runs a callable, and it returns false with errno set if the lock can't be taken. The existing lock and ReportGone path do the work. A generic runner keeps the locking inside the mailbox, which is better than exposing the lock to command code or adding a flags-only batch call.

Inside the callable, Store records kept[] and now[] for each target, plus whether the save worked and its errno. The reply lines are built only after that. If the lock is refused, the command finishes with a server-failure reply or "mailbox is gone". Tests should check that a mailbox gone before the lock produces no FETCH lines and no flag changes. They should also cover a failed save with a server error, and a mail that no longer exists still giving EXPUNGEISSUED.